Selecting photos for an album only works on Unix-like systems, because file paths are handled as raw POSIX bytes. It should also work on Windows. A Drive link should also find its file name even when it is written in another URL form. Photographers paste links in more than one form.

Today find_copy_matches_per_link looks each link up in the NameMap with constFind, so only the exact same link text matches. It then walks the search root, which hands it folder and file names as QByteArray. It decodes the file name with QFile::decodeName to compare base names. It builds the source path by hand, adding a '/' unless the folder already ends with one. That byte-and-slash handling is tied to POSIX, and the walker refuses to build anywhere else.

The walker now reports native paths, so this caller has to change with it. It should join the folder and file through the path type's own operator instead of gluing bytes together. It should compare names through display_path, and keep the native name for the copy, so a name that is not valid UTF-8 is still copied under its own name. For the lookup I call NameMap::name_of instead of reaching into the hash. It keys Drive links by their file id, so /uc and /thumbnail forms of one id resolve to the same name. A link it does not know gives an empty optional, and that link is skipped as before.

Tests should cover three things. Two URL forms of one Drive id should find the same file. A non-UTF-8 file name should come back unchanged in the match. A file found under a root that ends with a slash should get a source path without a doubled separator.